Looking up a typed option value still only compares it against the English and Chinese entry names. Any other interface language would never match. Option entries should be recognised in whichever supported language the user types them, so adding a language does not mean editing this lookup.

Today FindEntry fetches OptionListEntries for Language::English and Language::Chinese into two separate vectors. It then tries the folded value and the folded value with "s" appended, and returns the first index where either translation matches. The two languages are hardcoded, so any additional language added to the language list is silently ignored here. Elsewhere the code is already moving toward iterating the language table, such as the help-file name and LanguageChoiceName indexing kLanguages. I would rather use the shared helpers than add a third vector by hand. EveryForm gathers the entry list for every language, and AnyLanguage checks whether a given position matches in any of them. Each per-language list is indexed through LanguageIndex.

I iterate over the first language's list size, which assumes every translation has the same number of entries. This is probably already true, since the old code made the same assumption with the English list. The "s" suffix handling and the kNoSelection fallback stay as they are. A test should check that English and Chinese entries still resolve to the same indices. It should also check that a value typed without its seconds unit still matches, and that an unknown value returns kNoSelection.